When efsh copies a large file out of an image, the host file grows one write at a time, so the disk file system allocates blocks piecemeal. On ext4, setting the space aside up front makes a new 200 MB file about a quarter faster. I want large extractions to get that speedup without changing the file's size or contents. No space should stay allocated after a copy that ends early or that the image sized wrongly.

Today copy_file opens the target with host_create, runs move_bytes, and closes it. Nothing tells the host how big the file will get. The header only offers host_write and host_copy_range for growing the file, so I need a third entry point: a hint that takes a byte count, reports nothing, and that callers cannot depend on. The file's length has to come from st_size in the image, and that can claim more than the extents hold. So the hint must keep the visible size unchanged. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, and host_close_out gives back any reserved space past pos. I do that with an ftruncate to pos, which ext4 honours, and a hole punch for other file systems. Both must preserve errno.

Edge cases are tmpfs, where reserving only zero-fills pages that get written again anyway, and non-regular targets such as pipes or devices. Both are skipped, as are zero sizes and sizes that would overflow off_t past pos. Windows gets an empty stub. Small files are not worth the extra calls, so the caller reserves only from 1 MiB up, and it must call the hint before move_bytes, which means moving the stat ahead of the copy. A test should write 100000 bytes after reserving either exactly that or 64 MiB. It should then check that the contents match and that st_blocks comes to less than 1 MiB once the file is closed.